Several test files each build their own DeviceSpec with the same hand-written helper that fills in ABIs, SDK, languages and density. These copies can drift apart. The tests should instead share one way of describing a test device, so they stay consistent and are easier to write.

Right now this test file defines a local `device(Strings abis, int sdk, Strings languages, int density)` in its anonymous namespace. It sets the four DeviceSpec fields and returns the result. A second test file has the same function word for word. A third builds its phone through a one-off `arm64Phone()` that sets the same fields by hand. Each new field or default would have to be added in every copy. So I'm moving the helper into a shared test header that all three include after "bundles/choice.h", and deleting the local copies.

The call sites keep the same name and argument order, so callers such as the phone and adreno builders should compile unchanged. The third file can use `device` directly in a single initializer. One thing to check: the header has to declare `Strings`, or include whatever declares it, because these files define their own `using Strings` alias and I don't want conflicting declarations. A helper defined in a header also needs to be inline or in an unnamed namespace so it doesn't break the one-definition rule. No behaviour changes, and the existing tests passing as before is the check.